A configuration load can end in two ways: it returns a report, or it throws when something below it fails, such as the host, memory, or the working directory. Every caller needs its own try/catch, and the fuzz harness has to track a thrown message and a returned outcome side by side. The loader should instead always return an outcome. Any failure, whether a parse error or an exception, should come back as a refusal with printable text and leave the tables untouched. The fuzz harness should then check that the refusal text is exactly right.

Today the harness works out what the loader owes for each input in three shapes. If the parse fails, it expects a reported failure. If `read_configuration` throws, it expects that exception's raw `what()`. Otherwise it expects an applied state. `run_one` wraps `load_configuration` in its own try/catch and hands `check_outcome` both an optional outcome and an optional thrown string. The parse-error branch only checks that the outcome was not applied and that the state is unchanged. It never checks what the report says. The exception branch compares unescaped `what()` text.

The loader is being changed so that `load_configuration` catches exceptions from below and turns them into a refusal carrying `printable(error.what())`. Parse errors become a refusal carrying the parse-failure prefix plus `printable(*parsed.error)`. So the harness's model of "thrown" no longer matches anything the loader does. Both failure kinds are now the same thing: an outcome that is not applied and has a refusal text. I could keep the try/catch in `run_one` as a safety net. But a throw escaping the loader is now a bug, and the simplest way to surface it is to let it escape the fuzzer rather than hide it. So I pass the returned `LoadOutcome` straight into `check_outcome`.

In `Expected`, I replace the `reported` flag and the `thrown` optional with a single `refusal` string. A missing `applied` then means the load was refused. For parse errors I build the text as "Config has parsing ERROR! " followed by the printable error. That literal has to equal the loader's `kParseFailure`, which it probably does, but I should confirm it before relying on it. For reader exceptions the text is `printable(error.what())`, so the harness needs the printable header. The harness now checks parse-error text exactly, where before it only checked that the load failed and left the state unchanged. This closes a gap. It also means the escaping of DEL and other bytes the parser quotes is exercised by the fuzzer.

In `check_outcome`, a refused expectation must give an outcome that is not applied. Its `refusal->text` must equal the expected text, and the state must be identical to `before`. An applied expectation must give an applied outcome. When it does not, the failure message can now include the refusal text, which makes crashes easier to read. This relies on `refusal` being set whenever `applied()` is false. That is probably how `applied()` is defined, but it is worth a look. Logging has also moved: the loader no longer writes the error itself, and the plugin-side caller calls `log_refusal`. The harness does not inspect the log, so nothing changes there.

What the fuzz test should pin down is this. No input makes the loader throw. Every refusal text matches the harness's independent derivation byte for byte. A refused load never touches the tables or the wipe timestamp. An accepted load matches the configuration read and finds every entry.